The command-line tool has no way to look inside a game map. I want a map command that prints a map's header, counts, grid, doors and events, and one that renders the whole map to a PNG. Without them, checking a map means running the game. Maps are named inside a game root, so the tool also needs a clear rule for which root it uses.

Right now this header declares one entry point per subcommand (pack, t16, wav, anm and others), each taking the argument vector and returning an exit code. It also declares Fail for one-line error reporting. Every existing command works on a file path it is given. A map is different. It is named, for example T01R01, and it pulls in its floor, object textures and animations from a Data/ tree under a game root. So the command has to decide which root to work in.

I'm declaring MapCommand next to the others, and main dispatches "map" to it. I'm also putting the root choice in a shared helper, GameRootFolder, here in the header and not inside the map code. Later commands that name things inside a root can then reuse it. The rule is: use --root when it is given, otherwise use the current folder when it contains Data/, otherwise use the demo game the build made. The helper's signature needs <filesystem> and <optional>. The usage text should describe the same rule. Tests should cover all three fallbacks, an unknown map name failing through Fail, and rendering drawing the floor and the objects in draw order.